When the formatter fuzz harness finds a token change or a non-idempotent run, it prints the before, after, once and twice texts as C strings. Fuzzer inputs can contain NUL bytes, so each printout stops at the first NUL and the failing case is hidden. The report should show every text in full, byte for byte, so such failures can be reproduced and debugged.

Right now the harness reports both failure kinds with a single fprintf per case, passing text.c_str(), run.formatted.c_str() and again.formatted.c_str() to %s. A std::string holds embedded NULs without trouble, but %s stops at the first one. Any input with a NUL loses its tail in the report, which is the part most likely to hold the damage that caused the failure. Related work elsewhere changes how the formatter handles damaged statements: a statement with a syntax error no longer gets a ";". That makes it more important that fuzz reports on odd inputs can be read in full.

I'll add a small helper in an anonymous namespace. It prints a "--- title" header, then fwrites the string's data() for size() bytes to stderr, then a newline. The failure messages themselves ("token changed: ..." and "not idempotent") stay plain fprintf. The difference string probably has no NULs, and I'm leaving that call as it is. Using fwrite instead of escaping the NULs keeps the dumped bytes exactly as they are, so they can be copied back into a reproducer. The layout stays the same as before: the same section titles, each followed by its text and a newline, and then abort. Nothing else needs to change. I can check it by hand with an input that has a NUL and text after it, and making sure the text after the NUL appears in the report.